Registrations can only hold what Windows-1252 can hold. An import refuses a row whose name is Chinese or Greek, the registration window rejects such characters as they are typed, and search folds case only for Windows-1252 letters. Customers are named in every script, so these rows are lost or must be mangled by hand. Any character except line breaks and TABs should be accepted everywhere: import, typing, search, export and the stored table. The data file should stay readable by the programs that already use it, and the operator should be told when its encoding has to change.

Today the in-memory table holds Windows-1252 bytes. The import tests show this: a UTF-8, UTF-16 or Windows-1252 file that says "Zoë €" ends up as the bytes "Zo\xEB \x80". A row whose FirstName holds 中 is refused with "FirstName holds U+4E2D, which Windows-1252 cannot hold". The search test folds case for É, Š and Á as Windows-1252 bytes. Each conversion out of the table (to Qt, to SQL, to CSV) probably goes through a code-page step, and each conversion in refuses whatever has no Windows-1252 byte.

The cause is this storage choice, not any single check. Keeping Windows-1252 inside and widening only the refusal would still lose the characters. So the table should hold UTF-8, and Windows-1252 should be used only at the data file, and only when every value fits. The other tests point the same way. The store test builds every Windows-1252 character but NUL as UTF-8 through Cp1252ToUtf8 and adds a row of Chinese, Czech, Polish, Greek and Cyrillic names. The mailto test compares against QString::fromUtf8 where it used TControl::ToQString. The command-line test expects the data file to become UTF-8 after a byte-order mark once 李 appears, and expects a message containing "is written as UTF-8".

For this test file, most expectations become plain UTF-8 literals: "Zoë €", "Zoë", and the exported registrations with "Quill € Pro", "René", "Müller-Š", "Æsa". The stray-byte case needs care. When one line is not UTF-8, the whole file is read as Windows-1252, so the two bytes of ë turn into the two characters "Ã«". The table then holds them as UTF-8 and no longer as the raw bytes "\xC3\xAB". I'll note that in a comment, because it looks wrong at first sight.

Length limits now have to count characters, not bytes. The refusal test keeps line 7 but fills FirstName with 26 copies of 中. That row must be refused with "FirstName is longer than 25 characters". A byte count would measure 78 and still refuse it, and a code-page check would refuse it too, but for the wrong reason. The exact message pins that the row is refused by length alone. The message for ProductID ("longer than 15 characters") stays as it is.

Search has to fold case across scripts. I'm adding a P4 row with "Αλέξης" and "Алексей". "ΑΛΈΞΗΣ" must find it, which needs the final ς and Σ to fold alike, and the accented Έ to match έ. "алексей" must match in Cyrillic. "example" must now find P4 as well. The existing cases keep working with their UTF-8 forms, "éLISE" and "šIMÁK". I'll rename the test to FindsTextInAnyFieldIgnoringCaseInEveryScript.

The round-trip test for export and import gains rows with Czech, Polish, Greek and Cyrillic names, a Chinese address and name, and emoji, alongside the formula-looking values. The emoji need four-byte UTF-8 and surrogate pairs on the Qt side, so any code that walks UTF-16 units, such as the box filtering, still needs a look. The test should pin that every stored row comes back identical after an export and a fresh import, and that duplicates, case-only differences and empty rows behave as before.